Parsed log trees hold much of their text (names, notes, debug text, SPI and user strings) in ordinary heap-allocated strings, one allocation per field per node. On large logs this spreads many small allocations across the heap and ties every node's text to one string type. The text that nodes own should come from the memory pool the tree nodes already use. Reading a node's name should not force a copy or a particular string type. Captions, detail text and debug output must stay exactly the same.

Node name and text fields are moving to pool-backed strings. ConfigMode, Notify and Restarted get std::pmr::string members built on NodeResource(). Name() probably now returns a std::string_view instead of a const std::string&. In the certificate payload code that breaks three things. First, Caption() builds its result with Name() + " ", which no longer compiles on a view, so I wrap it in std::string(Name()). Second, WriteDebugText takes const std::string&, but the debug text it receives may now be a pmr string, so it should take a std::string_view. It already walks the body as a view, so the body of the function does not change. Third, lengthNote_ is probably a pmr string now.

ReadLabelledBytes fills its note through a std::string*, so I cannot hand it &lengthNote_ directly. I could change the helper to take a pmr string or a callback. But many other payloads probably call it with plain strings, and rewriting them all is out of scope. Reading into a local std::string and assigning it to lengthNote_ costs one copy at load and keeps the helper as it is. In WriteDebug, the reference to lengthNote_ becomes a std::string_view. The empty() checks and appends behave the same.

The same treatment is needed in every caller of Name() that concatenates or binds a const std::string&. That covers the other payloads' Caption(), the timeline labels, tree rules, time-order keys and the test helpers. Tests should confirm that the certificate and certificate-request captions are unchanged. They should also check that a CertData block with only a Length note, with no data and no debug text, still writes back and reads back to the same text.